Wrong logins from one address are only paced once the main window refuses them. A client that drops its connection before the refusal arrives, or sends many logins at once, gets checked far more often than one that waits for each refusal. Every login being checked should count against its address from the start, so all of these clients are paced the same way.

Right now `StartLoginCheck` marks the connection `kChecking`, arms a `kLoginCheckMs` timer and sets up the check's state, without touching the address record. The address record (`failures`, `lastFail`, `nextCheck`) is updated only in `OnLoginDecided` when `accepted` is false. So pacing depends on the client staying around for the refusal. Logins sent side by side all start their checks before any failure is recorded. A client that resets early may never be counted at all. I'll move the accounting to the start of the check: bump `failures`, set `lastFail`, and push `nextCheck` out by `ThrottleMs(failures)` right away. The refusal path then must not count the same login twice, so it only makes sure `failures` is at least 1 (the record may have changed meanwhile) and refreshes `lastFail` and `nextCheck`. When the timer fires unanswered, the client isn't at fault, so I take the provisional failure back if it is above zero before refusing. The accepted path probably clears or resets the record elsewhere. That needs a look so a successful login doesn't leave its provisional failure behind.

Tests are affected. Pacing now bites while checks are still pending, so the cap test can't expect four concurrent checks from one address. It should spread its 32 checks over more addresses, two each. The hammer test should count checks per address, which means naming each login after its address. It waits until every address has the few checks that start its pacing, instead of comparing totals. A new test should connect, log in wrongly and reset ten times from one address while the window holds each check. It should then assert that those logins end up throttled or refused unchecked, just like clients that wait.